In the FileOps SizesAndFreeSpace test, the free-space check sits in a one-line `if` with no braces, and it wraps a gtest assertion macro. This can set off dangling-else warnings, which break warnings-as-errors builds. The guarded check should compile cleanly and keep doing the same thing.

The test reads statvfs for the root, works out `avail` from f_bavail and `reserved` from f_bfree minus f_bavail, and only when `reserved > 0` does it check that GetDiskFreeBytes(W(root)) is within reserved / 2 of `avail`. That check is the body of an unbraced `if`. EXPECT_NEAR is a gtest macro, and gtest assertion macros probably expand to code that contains their own if/else. Some compilers then warn about an ambiguous else (GCC's -Wdangling-else, for example). With warnings treated as errors, that warning fails the build, and a reader could also misread the nesting.

The smallest fix is to put braces around the single statement. I prefer this to turning it into a negated early return or a GTEST_SKIP, because either of those would also skip the missing-folder check that follows. The condition, the tolerance and what happens when `reserved` is zero all stay as they are. No new test is needed. What matters is that this file builds without warnings and the check still runs only when some space is reserved.